Floating values in log lines and in config text don't read the way the platform writes them. Today we print the shortest round-trip form and add ".0" to whole numbers, but that form switches to exponents whenever they are shorter. A million therefore prints as "1e+06" where the platform writes "1000000.0". The rule we want is decimal notation with at least one fractional digit, switching to exponential only below 1e-4 or above 2^24 for float and 2^53 for double. "nan", "inf" and "-inf" stay as they are. Logs and config output should match the platform's text, so they compare and diff cleanly against it.

Right now appendLogItem handles every floating type the same way. It calls plain std::to_chars, which gives the shortest round-trip text, and appends ".0" when none of ".enai" appears. The config code's floatText does nearly the same with ".en". The problem is that plain to_chars picks whichever of fixed and scientific notation is shorter. Whole numbers with trailing zeros, such as 1e6, come out as "1e+06" rather than "1000000.0". The platform's rule doesn't depend on length. It depends on magnitude: exponential only below 1e-4 or above 2^24 for float and 2^53 for double, decimal otherwise.

I'll write one helper that both places call, so log text and config text can't drift apart again. Tuning the suffix check in each caller wouldn't work, because the notation itself is what differs. The helper first produces the scientific form, which is still shortest digits, and reads the exponent back out of it. from_chars rejects a leading '+', so I skip it. If the value is nonzero and either the exponent is below -4 or the magnitude exceeds the type's limit, I emit the scientific text unchanged, which gives forms like "1e-05" or "1.5e+10". Otherwise I emit the fixed form, which also keeps the shortest round-trip digits, and add ".0" when there is no decimal point. Non-finite values return early through plain to_chars.

The limit comparison is strictly greater-than, so 2^24 itself as a float still prints in decimal. Zero is excluded from the exponential branch explicitly. Negative zero goes through the fixed path and should come out as "-0.0". Fixed text for values up to 2^53 is longer than before, so I'm doubling the buffer to 128 bytes. float and double each get their own instantiation, so 0.1f keeps printing as "0.1" rather than picking up double noise. Any other floating type, in practice long double, is cast to double, which accepts a possible precision loss for the sake of one consistent format. In the config source, floatText becomes a thin wrapper over the helper. Any other code that formats floats on its own probably still needs a look.

Tests should pin down each side of every boundary. For the decimal side: "1000000.0", "0.0001", "3.0", "2.5" and "0.1" for 0.1f. For the exponential side: "1e-05" and "1.5e+10". At the float limit, 16777216.0f should stay decimal and the next float above it should go exponential. The same should hold around 2^53 for double. They should also check "-0.0", "nan", "inf" and "-inf". Finally, config float text should match the log text for the same value.